On MariaDB Connector/ODBC 3.1, a column whose name holds characters such as 'Ø', 'Ù', 'Ú', 'Û' or some CJK characters comes back with its name cut short. The driver reports too few characters, for example 9 for 'NÚMERO_ØÙÛ'. Callers that look columns up by name then miss them. Column names should arrive whole with this driver, including long ones, and nothing else should change for other drivers.

DescribirColumnasOdbc reads each column name into a 128-unit SQLWCHAR buffer. When the reported length does not fit, it resizes the buffer and asks again, then builds the QString from exactly largoNombre units. With MariaDB 3.1 the count itself is wrong for names holding those characters, so trusting it drops the tail. The same miscounting affects the statement text we pass with an explicit length, which is why I am also moving statement execution to SQL_NTS helpers. The fix for names is to ignore the count and take the name up to its closing NUL, which the driver writes correctly.

The edge case is a name longer than the buffer. The retry depends on the count, and a count that comes back too short cannot reveal that the name was cut. So the first buffer has to be big enough from the start. I am making it 512 units, which covers MariaDB's longest name of 256 characters. I search only inside the buffer's own range, so a name with no NUL still stops at the buffer's end instead of reading past it, and the existing resize loop stays in place. Whether that loop and its 512-unit buffer stay right for every other driver still needs a check. A test should create a MariaDB table with a column like 'NÚMERO_ØÙÛ', select from it, and check that the described name matches in full. It should also check that an ASCII name still round-trips unchanged.